When a quarter or half turn's source holds the entire picture, every destination pixel is still bounds-checked and offset against the source's origin. Those checks cannot fail in that case. Copying should be faster for the common whole-picture turn, and the output must stay unchanged.

Right now `permute` maps each destination pixel through `from`, subtracts `g.atX`/`g.atY`, and checks the local coordinates against `src.width`/`src.height`. Pixels outside the source's part come out as transparent white (0x00FFFFFF). When the source sits at the origin and spans `g.wholeW` × `g.wholeH`, every coordinate `from` returns for a window of the turn lies inside the source. So the subtraction and the four comparisons are pure per-pixel overhead in the hot loop.

I compute a single flag, `holdsAll`, before the bands start. Inside the loop, when it is set, I copy the 4 bytes straight from `src.row(y) + 4*x`. I use memcpy rather than a cast read because the row is probably a byte pointer that may not be aligned for a uint32_t. The general path stays as it is for partial sources.

This relies on `from` never producing coordinates outside the whole picture, which I should still confirm for every caller. `memcpy` needs <cstring>, which may already be included. A test should show that whole-picture turns give byte-identical results, and that partial sources still fill uncovered pixels with transparent white.